Stopping the HTTP test server can hang. Keep-alive clients often hold their connection open for the next request. A worker serving such a client sits in a blocking read, and only Linux ends that read when the destructor shuts the socket down. On Windows the worker never returns and joining it blocks forever. A TLS client that connects but never sends its hello stalls the same way, and so does a blocking send to a client that stopped reading. Destroying the server should end promptly on every platform, whatever the connected clients are doing.

Today a `Stream` reads straight from the socket or through `SSL_read`, with no bound on how long it waits. In `serve`, `SSL_accept` runs as soon as the fd is accepted. The destructor of `HttpServer` relies on `::shutdown(fd, SHUT_RDWR)` over `open_fds` to wake every blocked read and write, then joins the workers. That is enough on Linux. Winsock does not end a blocked read or send on shutdown, so a keep-alive client, a silent TLS client, or a peer that has stopped reading keeps its worker alive, and the join waits forever.

The code suggests an alternative: put a receive timeout on the socket, as the test helper `set_receive_timeout` already does. Winsock leaves a socket whose blocking read timed out in an undefined state, so that helper is being replaced by `wait_readable`, which polls. I will have `Stream` take a reference to the server's `stopping` flag. In `read_some` it waits in 20 ms steps and returns 0 once stopping is set. The rest of the code already treats 0 as end of stream. Under TLS, `SSL_pending` can report decrypted bytes while the socket has nothing new, so I only poll when `SSL_pending` is zero, and for plain streams always. Before `SSL_accept` I wait for the hello in the same steps, freeing the SSL object and returning if the server stops. A poll that reports an error or hang-up still counts as readable, and the read that follows then fails normally.

Neither change helps a send that is stuck. On Windows the destructor also closes each open fd after the shutdown and clears `open_fds`, which ends that call. The worker must then find its fd gone and skip closing it. I still need to check that the worker's cleanup looks the fd up in `open_fds` under the mutex rather than closing unconditionally, or the socket gets closed twice.

A test should pin down three cases: destroying the server while a keep-alive client stays connected and idle, while a TLS client has connected but sent no bytes, and while a client has stopped reading a large response. Each should return quickly. Normal keep-alive requests and pipelined TLS data should still be served.